The session tests cannot yet check feature and component state queries; there is no shared package with one default-installed feature and one disabled feature. Installer texts also cannot be streamed into custom failure messages; they only print when the test framework shows a value.

The test header gives `CUnicodeString` only a `PrintTo` overload in namespace `Vrn`, which prints the UTF-8 text in double quotes. That serves the framework's own printing of values. Writing `out << text` into an assertion message does not compile. I replace it with `operator<<` in the same namespace, so argument-dependent lookup finds it. Value printing should probably still fall back to it. The output loses its surrounding quotes, so any expectations on that output need a check. I also need to confirm that no other `operator<<` for `CUnicodeString` exists in the project, since two would be ambiguous.

For the feature and component tests, I add one helper that fills a `CTestPackage`. Feature "Main" has the default level and holds `MainComp` and `RemovedComp`. Feature "Off" has level 0, so it is not installed, and holds `OffComp`. Every test then builds the same layout instead of repeating it. The tests should pin down several things. `ComponentWillBeInstalled` should be true for `MainComp` and false for `OffComp`. A component can be driven to ABSENT, probably `RemovedComp`, to exercise `ComponentWillBeRemoved`. A query on an unknown component should give false and log nothing, as the header now states.